City marks and the map's information overlay are held as bare 16-bit numbers, with their meaning kept only in comments. The code and tests write magic values such as mark 1 or overlay 3. That makes them hard to read, and a wrong value slips through unnoticed. Each value should carry a readable name, while the record layout stays the same byte for byte. The map view tests should use those names, and should pick up the pick-region header from its new place under input.

Today CityRecord::mark is an int16_t, and the comment gives 0 as dimmed, 1 as normal or eligible, and 2 as highlighted. GameState::infoMode is an int16_t too, where 0 means none, 1 troops, 2 ore and uranium, 3 subs and 4 pollution. Callers compare against those literals. In this map view test, SetUp sets every mark to 1, and IdleRegionFollowsTheFocusAndOverlay sets infoMode to 0 and later to 3 for the submarine overlay. I am giving both fields enums with int16_t as the underlying type. A city is 76 bytes laid out as in save files, so the mark field has to stay two bytes wide at offset 30. A plain enum with an explicit base keeps it that way, where a plain int would not. A scoped enum class would also force casts at every comparison with an integer. With an unscoped enum, mixed tests like EXPECT_EQ(c.mark, 0) in the player turn test still compile. Integer inputs now need an explicit InfoMode(...) conversion, as the test helper's constructor does.

In this file I only change the literals to kMarkNormal, kNoOverlay and kSubmarineOverlay, and move the include to input/pick_region.h now that the pick region lives under input. The test's expectations stay the same: 2 + 7 + 70 entries with no overlay, and 7 with the submarine overlay. That shows the named values keep their old numbers. The blinking logic and the selection code need the same renaming. Whether any save or load path copies mark through a raw int16_t still needs a look.